The report sections built in code lay out their cells with fitting switched off, unlike the shipped attachment. Long names overflow their cells and wide totals do not fit their columns. Cells built this way should match the shipped template. Figures should shrink to fit, and left-aligned names should wrap and shrink, so printed and exported pages stay readable.

The `cell` helper sets alignment, frame sides, padding and, for amounts, the `%2.0n` number format. It never sets a shrink or wrap option, so every cell keeps the style defaults. The reader and writer elsewhere now carry a `shrink` flag next to `wrap`, both defaulting to false, so a template saved from these built pages would lose fitting that the shipped attachment has. The header cells are 27 wide and 27 high, data rows 7 high and summaries 11 high. That is narrow enough for a `SUM` total or a long name to overrun.

I set `shrink` on every cell. I set `wordWrap` only when the cell is not an amount and is left-aligned. Wrapping a number would split its digits across lines. Wrapping the centered header titles would change how they look, and they are not what overflows. A test should save a built section and check that amount cells write `shrink` without `wrap`, that left-aligned text cells write both, and that the values survive loading back. I also rejoin the wrapped `cell(...)` calls in the amount-field loop onto fewer lines. This is only formatting.